XPath lookups on an XML document can run for minutes on hostile input. Fuzzing found that clearing node text with a path like "a//a" followed by thirty "/a" steps, on a chain of elements about 170 levels deep, ran for minutes instead of returning at once. Field lookups (FindNodes, GetNodeTexts, ClearNodeText) must stay bounded by the document's size. Expressions whose cost can grow far beyond the document should be rejected quickly with EInvalidXMLOp. Ordinary paths must keep working: element names, "*", a single "//" (including the one added in front of anywhere paths), unions and predicates.

Right now selectNodes builds an xmlXPathContext, sets its context node to the document, and hands the expression straight to xmlXPathEvalExpression. Nothing limits how much work the processor does. Each public lookup on the document goes through this function. For anywhere paths, the document class puts "//" in front, so a caller writing "a//a..." ends up with "//a//a..." as the expression.

The cost comes from nesting. After one descendant step, the context set holds nodes nested inside each other. A second descendant step, or any axis that overlaps like ancestor, following or preceding (and their sibling and -self variants), reaches each node once for every ancestor. The processor then removes duplicates pairwise at every later step. On a deep chain this makes each of the thirty child steps expensive, and the total cost runs far ahead of the document size. Real metadata field paths never need more than one "//" per location path, so the rule can be narrow.

I'll use two layers. The first is a cheap scan of the expression text before evaluation. It keeps a counter of descendant steps per location path on a stack. "[" or "(" pushes a fresh counter, because a predicate runs with one context node at a time. "]" or ")" pops it, but never the outer one. "|" resets the current counter, since each side of a union is its own path. A second "//" in the same path refuses the expression. The scan skips quoted strings, so a literal like '//x' is not counted. For "::" it reads back over letters and hyphens to get the axis name, and refuses it if it is one of the overlapping axes. The check rejects "descendant-or-self::a" even with no "//" before it. That is stricter than needed, but field paths never use explicit axes anyway. The refusal throws EInvalidXMLOp with a message saying what is allowed.

The scan is heuristic, so the second layer is libxml2's own opLimit on the context, set to a large constant. That way anything the scan misses still stops at a bound instead of running on. I'd rather rely on the textual rule as the main defence than on opLimit alone, because the limit only gives a generic failure after a lot of work. The scan instead refuses at once with a clear message. I also need to check that an opLimit overrun reports through the existing error capture path, so it surfaces as a failure and not as a partial result. The std::isalpha call needs <cctype>.

The test should build a chain of nested <a> elements with the "x" text at the bottom and a sibling <b>. It should assert refusal for "//a//a" plus steps, descendant::, ancestor::, following-sibling::, a "//" inside a predicate followed by another outside, and descendant-or-self from a plain path. It should also assert correct match counts for one "//" with child steps, a union with one "//" per side, "//" inside a predicate, "//" inside a string literal, and an explicit child:: axis. Finally it should go through FindNodes and ClearNodeText with anywhere paths, to confirm the prefixed "//" counts toward the limit.